Scaling a text editor through the normal control scaling path does not apply the container's style-font scaling, and the control's own font change there is not told apart from the style's. Scaling should size the style's font too, and the existing test must keep verifying it.

Today TcxContainer::ChangeScale is a public, non-virtual method. It returns early when M equals D, when D is 0, or when the style has no assigned font. It never calls TcxControl::ChangeScale, so scaling that goes through the base class probably skips it. I want it as a protected override that runs the inherited scaling first. The scaling flags must be read before that call, because the inherited scaling clears them. That check now also requires M and D to be positive, and while loading it requires the font flag. While the inherited code scales the control's own font, I mark the style as changing unless ParentFont is set, then restore the previous state. A resize handler might free the container during this, so I hold an object link and bail out if it is gone.

This affects the test that watches IsStyleChanging at each resize. The first resize belongs to the scaling itself and must still report !ParentFont. The font the style hands on afterwards may resize the editor again, and that resize need not carry the same flag. So the test should pin only the first entry. It should also keep the final font size check (FormFont with a parent font, else 20) and confirm that IsStyleChanging ends false.